Today, whether an EvaluationHold keeps what it took while its thread waits depends on a Span argument that each caller has to pick. The default hands things back when a set-up waits, so a caller that forgets Span::call gets different waiting behaviour without any sign of it. The rule should be the same for every hold: a set-up that waits gives back only what its own hold took, and every other hold of that thread keeps its objects. The constructor should take no argument, and the documentation should state this single rule.

Right now EvaluationHold takes a Span, either setUp (the default) or call, and stores it in span_. Taking an object and waitForRelease copy it into the registry's Holder as a kept flag (span_ == Span::call). The class comment describes two cases: a Span::call hold keeps what it took while its thread waits for other objects, such as a call's swap while its pricing waits or a pricing's coupons while its set-up waits. Every hold that should stay held has to request this, which is why HeldCoupons and the tests build their holds with Span::call. That choice carries no information of its own. The only thing a waiting set-up needs to give back is what its own hold took. Everything held by other holds of the thread has to stay held, or the ordering the comment describes falls apart.

So I am dropping the enum, span_ and Holder::kept, and the constructor becomes a plain EvaluationHold(). I am not keeping the enum with a safer default, because that would leave a setting that no caller should ever change. The registry code that read kept (judge, the waiter bookkeeping) still needs a look. It should probably compare against the waiting hold itself instead of checking a flag. The fork check and the depth_ / Call nesting logic do not change.

Other code has to follow. HeldCoupons' constructor loses its hold_ initialiser. Its header comment should say the coupons are kept as "a hold of their own" rather than citing Span::call. The tests construct their holds with no argument. Since I am editing the class comment, I am also changing heldOutside() to HeldOutside. The tests should check two things. First, a hold in the same thread as a waiting set-up keeps its swap or leg. Second, an earlier waiter is still served before a later take from the thread that held the object.